Capture creation refuses filter expressions that are too long or that hold a NUL character, but the filter compiler accepts them. Any caller other than capture creation can therefore pass libpcap a huge filter that takes many seconds to optimise, or a filter whose text is cut at the NUL. The compiler itself should refuse both. The fuzz target should check that such filters never reach libpcap, instead of skipping them.

Right now the fuzz target defines its own kMaxFilterBytes of 8192. It drops any input longer than that, or holding a '\0', before it calls BPFFilter::Compile, because capture creation refuses those. So the bound lives in the fuzzer and in creation, not in Compile, and the fuzzer never exercises that path. With Compile running CheckFilterText itself and the bound exported from the header, the fuzzer can hand every filter to Compile. It should drop its local constant and its early return. When Compile fails on a filter longer than kMaxFilterBytes, the fuzzer asserts with IsFilterTextRefusal that the failure was the text refusal and not a libpcap error. If it was not, it traps, because that means an over-long filter reached the compiler.

I only check the length case in the trap. A filter with a NUL and within the bound is refused as well, but checking that too would just mirror CheckFilterText. The length case is the one that matters, since a long filter is what makes the optimiser slow. Filters past the bound now cost almost nothing in the fuzzer because they are refused at once. The header comment needs to say that Compile does the refusing.